In the main menu, only the Constancias and Otros formularios buttons open their screens. The Notas, Listados, Actas (firmas), Asistencia and Analítico/Docentes buttons do nothing when clicked, even though some of these screens now exist, such as the new grades screen. Each button should open its own screen modally, and a button whose screen does not exist yet should stay harmless.

Right now `abrirPantalla` runs through a chain of string comparisons on the button name. Exit, configuration and Legajos are handled directly. Only btonConst and btonOtrosF go through `Navegacion::abrirModal` by screen name, and every other button falls off the end of the chain and does nothing. Adding a branch for each new screen would make the chain longer every time a screen is finished. Instead I'll keep the special cases (exit, configuration, Legajos) as explicit branches and replace the rest with a single lookup table that maps button names to screen names. The final `else` then calls `abrirModal` with whatever the table returns.

For a button that is not in the table, `QHash::value` returns an empty string. `abrirModal` then gets an empty name. I'm relying on it to open nothing in that case, and that still needs a look in Navegacion to confirm it doesn't assert or warn. The table also lists screens that may not be registered yet, such as Listados, FrmFirmas, Asistencia and Docentes. The intent is that an unbuilt screen opens nothing, so `abrirModal` has to tolerate unknown names too. The table lives in an anonymous namespace, and I need to include QHash. A test should click btonNotas from MenuPrinc and check that the Notas screen comes up modally. It should also check that Constancias and OtrosForm still open, and that an unmapped button, or one for an unbuilt screen, opens nothing.